The app has no sharing. A person cannot get a link for a catalogue entry, a shared item or a local file or folder. They cannot keep a list of what they shared, host it from this computer or stop hosting it. They also cannot say that some content must never be served again.

The engine needs these operations, and the HTTP API needs them under /v1/share. A decision to stop serving must hold even when the IPFS node is down at that moment, and it must take effect once the node answers. Otherwise content the person withdrew keeps being served.

Today the engine class groups catalogue, transfers, preparation, node control and retention, and none of it deals with shared items. The catalogue routes end with the keep-folder endpoint, and nothing sits beside them for sharing. So I am adding a sharing section to the public interface. It takes a CopyLink that accepts a shared item, a catalogue entry or a local path (through a CopyRequest). It adds listing (newest first) and lookup of one item. It adds toggles for hosting from this computer, for stopping hosting, for removing an item and for sharing the latest version of an item's local original. It also adds NeverServe and AllowServing. A small blocked(cid) query answers false for an empty or unreadable ID rather than erroring, because callers use it as a filter.

The hard part is the node being down. Unpinning needs the node, but the person's decision must not depend on it. I considered failing NeverServe or RemoveShared when the node is unreachable, but that pushes retrying onto the user and loses intent across restarts. Instead the decision is stored first. A new migration adds an unpins table keyed by cid, and queueUnpin writes to it inside the caller's connection. An unpinLoop task, started in Start beside the event loop and node task, drains it. It sleeps on a new unpinWake_, which is woken when nodeTask finishes bringing the node up and when restartIPFS succeeds. unpinNow does the actual unpin, and only on success marks the items as no longer backed and forgets the queue entry. retryUnpins stays public so the drain can be driven directly.

One content ID can back several items. provisionOff therefore has to ask heldByAnother before unpinning, so that stopping one item does not pull content another item still hosts. blockedCIDsOf collects what an item's never-serve covers.

Hosting someone else's content means fetching and pinning a graph, and that can take long. collectGraph runs it as a task bounded by the engine's run. A set, collecting_, keeps it to one per item, and resumeCollections restarts at boot the collections a stop interrupted. The set needs its own mutex. It is only touched briefly around starting and finishing a task, so shareMu_ goes into the documented lock order as a leaf, next to IPFSContent::mu_. Like the other leaves it must never be held across a network call. announceShared does the first announcement in a task so the request does not wait on it.

For entries, identifying content goes through entryIsContentAddressed and resolveIPFSPath (cid[/path] through the directory cache). The other route goes through identifyLocal. Its fromObjectStore flag marks a path that is the entry's own cached copy, and it stores nothing unless hosting. The importer is built by the engine from the node RPC, the product User-Agent and the publishing profile, so every import looks the same to the network. Over HTTP, an absent declare must differ from false: absent records the item. Provision treats a missing body as off, while a malformed body on the never route is rejected so a typo never lifts a block.

Tests should pin down several things. A NeverServe issued with the node stopped leaves a row that is unpinned after the node starts. Removing one of two items sharing a cid keeps the pin. Collections resume after a restart. A test helper that reads a peer's pin files directly lets the checks avoid disturbing pins by asking the node. The header also needs the share engine header and the importer include.